The value and date fields each repeat the same steps when they refuse a typed text on saving: they show a warning, put the focus back on the field and select its text. Keeping two copies in step is fragile, because a future tweak could reach one and not the other. Both fields should keep behaving exactly as today, with this refusal handled in one place.

Today TCampoValor::Conferir, when Valor reports the text as invalid, calls dialogs().Warning with a message naming the field's rótulo and the trimmed text, then setFocus, selectAll, and returns false. TCampoData::Conferir does the same three steps and the same return after its own date message. Only the message differs. I want those steps in a small helper in the anonymous namespace, next to MotivoDaRecusa. It takes the QLineEdit and the message, and it returns false so each Conferir can simply return its result. Both field classes appear to be QLineEdits, so passing this works.

I could instead add a shared base class or a protected method. That is more structure than two call sites need, and a free function keeps the classes as they are. The messages stay in each caller because they differ in wording and format hint. The order stays the same: the warning first, then focus and selection, so the field is ready for editing once the dialog closes. Tests should keep checking that an invalid value or date returns false, raises one warning with the same text, and leaves the field focused with all of its text selected.